The frame benchmarks show the cost of the default view and of a bare clear-and-swap, but nothing shows what the overlay contributes to each frame. We need a benchmark of the default view with the overlay switched off, so the overlay's share of frame time can be measured.

The benchmark file registers "frame/bare" to measure the floor of clear and swap. It also registers a family of frame benchmarks over data sets, slice counts and turning. Each iteration of these calls display() framesPerIteration times and then glFinish(). None of them toggles viewState.showOverlay, so the overlay's cost is folded into every frame number. I'll add a benchmark that loads defaultDataSet(), clears showOverlay, and renders the same way as the others. Comparing it with the default view then isolates the overlay.

It has to restore showOverlay to true afterwards, because viewState is global and later benchmarks would otherwise run without the overlay. The frames function saves and restores the whole viewState. Here I only touch the one flag and set it back to true, which assumes true is the default; that probably still needs a check. I'll register it next to "frame/bare" with the same MinTime(0.1), so the two floor-style measurements sit together.